The configuration struct that `SshTunnel` takes in its constructor, and that `isOpenProxy` checks, is named `Spec`. Call sites then read as "spec", which says little about what the value holds. It is a plain bundle of tunnel settings: kind, listen host and port, target host and port, connection cap, allowed clients, and SOCKS credentials. I want the type and its uses named for what they are, throughout the tunnel code, the SSH panel that builds tunnels from profiles, and the tunnel and SOCKS tests. Behaviour must not change. This is about making the code clearer to read and maintain.

Right now `SshTunnel` has a nested `Spec` struct. The constructor takes it by const reference and stores it in `m_spec`. `isOpenProxy(const Spec&)` decides whether a Dynamic tunnel is an open proxy: the listen host is not loopback, `socksUser` is empty, and `allowedClients` is blank once trimmed. `start`, `startIfAuto` and `submitListener` all read `m_spec`. The SSH panel fills one for each `SshTunnelProfile`, and the tests build them by hand or through the `localTo` helper. The name `Spec` does not say that the value is the user's tunnel settings. I want to rename it to `Settings`, the member to `m_settings`, and the parameters and locals to `settings`.

A smaller option would be a type alias that keeps `Spec` working. I would rather rename everything in one step so both names never live side by side. Every user of the type is inside the project, so a clean rename is cheap. The listener tasks, `RemoteListenTask` and `TunnelListenTask`, receive the struct from `submitListener`. Their constructor parameter types and stored members probably refer to `SshTunnel::Spec` as well and need a look. The same goes for the header that declares the struct and `isOpenProxy`.

The logic must stay exactly the same. That includes the open-proxy warning text, the `autoStart` property check in `startIfAuto`, and the branch between Remote and Local/Dynamic in `submitListener`. In the panel, the mapping of `t.kind` to Remote, Dynamic or Local stays as it is, and so does the field-by-field copy from the profile. Only the variable name changes. I need to watch for places where a local named `spec` would clash or shadow something once renamed. The tests use `settings` as a local next to things like `none = settings`, and that reads fine.

No new tests are needed. The existing SOCKS and tunnel tests are the check, once they are updated to the new name. They cover the auth setup, the data-driven `isOpenProxy` plus `startIfAuto` case with its warning text, Remote listening on a port the server picks, bulk echo, max connections including zero, and the allowed-clients filter. If they compile and pass unchanged apart from the name, the rename has kept behaviour intact.